Today a job writes its script straight to disk through SaveToFile. A new job can therefore overwrite a script that another job is still running, and a failed write can leave a partly made job behind. A job should only write its script once it holds the script exclusively. If it cannot, it should show the busy message and leave nothing on disk.

LineBuffer::SaveToFile builds the CRLF-joined text of lines_ and passes it to platform::ReplaceWholeFile. It throws FileError::CannotCreate when there is no host path or when the write fails. The job handlers call this from WriteAndStartScript, which replaces whatever script is there. I am splitting that into a claim step and a start step. The claim step creates the script while holding it exclusively, so it needs the same bytes without going through the replace-whole-file path. I don't want to copy the loop, and I don't want the buffer to know anything about locking. So I am pulling the text building out into a public Text() const, and SaveToFile will call it.

Nothing visible should change. The output is each line followed by "\r\n", an empty buffer gives empty text, and SaveToFile throws under the same conditions as before. Text() probably needs a declaration in the header. A test should check that Text() matches what SaveToFile writes, including the trailing CRLF.